Starting the GUI runner (zentavo-gui) without a usable graphical display ends in a crash. If neither DISPLAY nor WAYLAND_DISPLAY is set, or a display is set but cannot be opened, the widget library aborts with a fatal message that advises reinstalling. That misleads users and gives scripts a crash status instead of a failure code.

The runner should instead exit normally with code 2 and end its error output with one line that names the problem and says that zentavo-con runs the script without a display. The line should be in the user's language when possible.

Separately, the script's own arguments should never be taken as toolkit options.

Today the runner's work happens in `RunGuiRunner`, which expects a `QApplication` to exist already. The application object is probably created elsewhere from the raw argc/argv before that call. Nothing checks the display first, so with no display, or an unreachable one, Qt emits a `QtFatalMsg` and aborts. Because the real argument vector goes to the toolkit, a script argument that looks like a Qt option could also be consumed.

I'll add an entry point for the runner that does the checks before the `QApplication` exists. For the case where nothing is set, I call `GuiDisplayAvailable` up front. If it fails, I print `NoDisplayMessage` for "zentavo-gui" and return 2. The launcher uses the same test through its new `GuiDisplayMissing` context field. That way its decision to fall back to the console runner or refuse matches what the runner itself would do.

The case of a display that is set but cannot be opened cannot be checked cheaply in advance. So I install a message handler only for the duration of the `QApplication` constructor. Non-fatal messages go on to the previous handler unchanged. On a fatal one, the handler prints `DisplayFailedMessage` and calls `std::_Exit(2)`. I use `_Exit` because the application is half built and running destructors or atexit handlers there is risky. The line goes out with a raw `::write` to stderr so that no Qt logging is involved.

Localising the line needs the language file, but a failed load would normally want a dialog. So the load swallows every exception and keeps the built-in texts. I pass the toolkit an argc of 1 and keep my own copy of the full argument list for `RunGuiRunner`. That way Qt only ever sees the program name.

The other pieces follow from this. The launcher reports a display failure with its own wording instead of echoing Qt's advice to reinstall. Its context also needs the new flag, and whatever `main` the runner has should probably call the new entry point; that still needs a look.

The end-to-end test should run zentavo-gui in two environments, each with `QT_QPA_PLATFORM` removed and `WAYLAND_DISPLAY` cleared. In the first, `DISPLAY` is empty. In the second, it points at ":987". Both runs should end with a normal exit, code 2, the exact expected last line on stderr, and nothing on stdout. Only the empty-display case can require exactly one stderr line, because Qt may log warnings before the fatal message when it tries a display.